Pictures that fade in are decoded from their run stream again on every frame of the fade, which is wasted work and slows the show. Repeat decodes of the same picture should be cheaper. The result must still depend only on the stream's bytes and stored size, never on where it sits: a stream rewritten in place, or given a new size, must decode to its own values.

Right now `decodeImage` reads the stored size and clamps it to `ImagePixels`. It then runs `decode<Values::Picture>` over the stream every time the count is not zero. During a fade that means decoding the same picture frame after frame. I want to keep a few recently decoded pictures and copy their values when the same stream comes back. Keying on the resource pointer would be simpler, but it is wrong when a pack is loaded again or its bytes change in place. So I compare the bytes themselves. I keep the stream only up to where the decoder stopped reading, since `decode` returns that pointer. A match needs the same pixel count and the same bytes, and those bytes must lie within the pack. I keep four entries and replace them in turn, because the show fades three pictures in. This cache is host memory only, outside saved or reset state.

One edge case needs care. If the pack ends before `2 * count` bytes, the decode may leave zeros that more bytes would have filled, so that result is not kept. I also need `<array>` and `<vector>`. The test should show three things. A second decode gives the same values and writes nothing past the size. Bytes rewritten at the same address give the new values. The same runs with a smaller size stop at that size.